When I choose a file that is not a database, the browser shows the error, but the grid and the row count still show the table from the file I had open before. Those rows then appear under the new file's name. Choosing a new file should empty the grid, the count and the cell view before anything loads, so stale data never looks like it belongs to the wrong file.

In `BrowserWindow::chooseDatabase`, the table list and `m_chosenFile` are cleared, and then `listNames` runs. If it fails, the error goes to a message and the function returns. The browser's model and its current table name are never reset, so the grid keeps the old rows and `countLabel` still reports the old counts. The existing test even asserts "3  /  3" after the failure, which locks the bug in. The fix is to reset the browser's shown state up front, before `listNames`, rather than only on the error path, so that every new choice starts empty. That means clearing both the model and `m_name`, since `countLabel` returns an empty string when the name is empty. The window then refreshes `m_count` from that label and clears `m_cell`.

The test should pin down the failed case. The error message names the file and the table list is empty, as before. The count label must now be empty and the grid's model must have zero rows. The file's hash must stay unchanged, as the test already checks.